The FIFO watch in our tests reports a reader or writer as freed whenever it manages to open the other end of the path. It does this even when the FIFO has since been replaced by a regular file or a link. That gives false "freed" results. Only the FIFO the watch made itself should count. Tests also want to know how many times the watch has looked.

Today `WatchedFifo::watch` opens the path with O_WRONLY|O_NONBLOCK every `seconds`. If that succeeds, it sets `freed_`. Otherwise it opens O_RDONLY and sets `freed_` when a read fails with EAGAIN. Both checks trust the path alone. If the code under test replaces the FIFO with a regular file, the write-only open succeeds and `freed_` turns true. The same happens with a link pointing at some other FIFO. `freedAReader()` then reports a rescue that never happened.

I record the device and inode of the FIFO right after `mkfifo`, using `stat`, and pass them into `watch`. After each open, `fstat` on the descriptor must show a FIFO with that same device and inode. Checking with fstat on the opened descriptor is better than a second stat of the path, because the name could change between the stat and the open. Whatever has taken the name still gets opened, but it is never counted. I also add `looks()`, backed by an atomic counter that goes up on every pass. That lets a test confirm the watch really ran while `freedAReader()` stays false. A test should swap the FIFO for a regular file and check that `looks()` is positive while `freedAReader()` stays false.